When a cover-flow scroller arrow is held down, the test confirms that the arrow draws in its pressed colours. It does not confirm that the other parts of the scroller keep the key window's appearance during the hold. Those parts are the slot fill, the slot outline and the gloss. We want that pinned down so a regression that repaints the whole scroller as pressed, or as if inactive, is caught.

The AHeldArrowRepeatsAndDrawsPressed test captures heldDrawing while the increment arrow is held. It then checks only two gradient stops: the first gradient starts at red 0.8 and the third at red 0.1. Those show that the arrow, which is drawn first, uses pressed colours. Nothing checks the surrounding parts, so a change that tinted the slot or dropped the key-window gloss during tracking would still pass.

I'll extend the same test rather than write a new one, because the held state is expensive to set up and the snapshot already holds what I need. Using ofKind, I'll collect fills and strokes and assert that each list is non-empty before indexing. The first fill's alpha should be 0.3 for the slot fill, and the first stroke's alpha 0.5 for the slot outline. The fourth gradient's final stop should have alpha 0.1, which is the key window's gloss. The existing ASSERT_GE of at least 4 gradients already guards that index. These values match what I believe the key-window drawing produces, but I still need to confirm them against the drawing code before relying on them.